Redrawing a chart slot is wasteful. Every call to draw a slot builds all four bitmaps (text, aspect, dignity, wheel) from scratch, and composing the visible picture creates yet another full image. This happens on every redraw, so quick successive updates keep allocating large images. Slots should reuse their existing surfaces, cleared and redrawn in place, and the window should be able to compose into a picture it keeps. Separately, aspect lines drawn with round ends bulge past their endpoints on the circle. They should end cleanly where they meet it.

Today DrawSlot assigns fresh images to out.Text, out.Aspect, out.Dignity and out.Wheel through InitBitmap on every call. It picks print or screen sizes depending on pr. Only the wheel is then forced to Format_RGB32, because the flood fill needs 32 bit. ComposeSlotPicture then builds a new kPictureW by kPictureH image, fills it with col::Window, paints the chosen view at kViewX and the text at kTextX, and returns it. None of this memory survives a redraw, even though the sizes rarely change.

My plan is a small local helper inside DrawSlot. It rebuilds a surface only when its width, height or format does not match what this drawing needs. Otherwise it just fills the existing surface with Qt::white. I am making all four surfaces Format_RGB32, not just the wheel. One fixed format makes the "is it reusable" check simple and keeps the flood-fill requirement on the wheel. InitBitmap probably already yields white, so clearing to white on reuse should give the same starting state as a new image. That is worth confirming. I could move the allocation out to the caller completely, but keeping the decision inside DrawSlot means every caller gets reuse for free through the tSlotPicture it already passes in.

There are edge cases. Switching between screen and print changes the sizes, which triggers a rebuild. Switching mono while the size stays the same does not rebuild, because the format is RGB32 either way. If InitBitmap's mono path does more than pick a format, that needs a look. The dignity surface keeps screen dimensions in both modes, but it now receives the same colour and mono arguments as the others. I should check that this is harmless for print.

For composing, I am adding an overload of ComposeSlotPicture that takes the target QImage by reference. It reallocates only if the size is wrong, then fills with col::Window and paints as before. The existing returning version becomes a thin wrapper over it, so current callers keep working. The header needs the new declaration, and the window should hold a QImage member and call the overload. Aspect lines in WriteAllAspects switch from Qt::RoundCap to Qt::FlatCap, so thick lines no longer stick out beyond their polar endpoints. In the FindAspects test, the single-line loop and if bodies are just getting braces, with no change in behaviour.

Tests should check a few things. Calling DrawSlot twice on the same tSlotPicture must produce pixel-identical images to drawing into a fresh one, so nothing leaks from the previous drawing. Toggling pr must give the correct print or screen dimensions. All four surfaces should come out as Format_RGB32. Composing into a reused image must match the returning version, including when the target starts with the wrong size.